Several control tests each define their own copy of the same Rgb colour struct, its stream printer, and the TPixel-to-RGB unpacking. The copies are drifting apart (one prints with different quote characters) and must be fixed in each place. I want one shared definition that all these tests use.

In this test file, an anonymous namespace holds a private Rgb struct with a defaulted operator==. Next to it sit an ostream printer and rgbOf, which unpacks a TPixel as 0x00RRGGBB into red, green and blue. The same block exists in the gradient-label test and in the paint-test header. A fourth file has a variant that unpacks a TColor in BGR order. That is two byte orders hand-written in several places, and that is where mistakes creep in. I am moving both unpackings and the printer into one support header under tests/support. The pixel version goes in as rgbOfPixel and the colour-value version as rgbOfColorValue.

I am keeping the local names, with a using-declaration for Rgb and a constexpr alias rgbOf bound to rgbOfPixel. That way helpers such as piecePixel and the assertions further down keep working without edits. This holds only if rgbOfPixel is a plain function whose address can be taken as a constant. The printer has to live in the same namespace as Rgb so that argument-dependent lookup still finds it when a failure message is built. The existing pixel comparisons act as the test: they must fail or pass exactly as they did before.